Two edit-host test fixtures, EditHostStopsTest and EditHostOutputTest, each carry their own copy of the code that waits for a spawned child process to finish. The copies have already drifted, since only one lets the caller choose the timeout. Both tests should share one behaviour so fixes land once.

Today each fixture has a private static Reap. It polls waitpid with WNOHANG every 5 ms until a deadline, then sends SIGKILL, waits for the child and returns -1. Otherwise it returns the exit status, or 128 plus the terminating signal. EditHostStopsTest takes a timeout in seconds that defaults to 120. EditHostOutputTest hardcodes 120 seconds. The logic is otherwise identical, so the only real reason for two copies is history.

I'll move one definition into a shared test support header as vmktest::Reap. Each test file's anonymous namespace then pulls it in with a using-declaration, so existing calls to Reap inside the fixtures compile unchanged. The shared version probably has to keep the optional seconds parameter with a 120-second default. That covers both the stops test's calls and the output test's one-argument calls. The return convention has to match exactly: -1 on timeout, the exit code on a normal exit, and 128 plus the signal otherwise, because assertions compare against those values. After the move I still need to check whether Clock, thread or signal headers are still used in each file, and whether other fixtures carry the same helper. The existing tests that spawn and stop the host are what confirm the behaviour is kept.